The decoder test that feeds malformed images to PLAYER_decode repeats the same rebuild, tweak and expect steps for each bad case. That makes it long, and when one check fails the output does not say which malformed input was accepted. I want the same five rejections covered in a compact form, with each failure naming its case, in step with the tidying of the other test files.

Right now the test builds image({1, 2}) over and over and corrupts it in four ways. It sets byte 60 to 9 so the data block runs past the end, byte 20 to 3 so the format is not PCM, and byte 22 to 0 so there are no channels. It also cuts the image to 40 bytes so there is no data block. A fifth case passes a bare three-byte 'R','I','F' vector. Each case is a separate EXPECT_FALSE with nothing to identify it. Every case is just "write one byte, then set a length", so a small table of offset, value and size covers all five in one loop, like the table loops going into the other test files.

The image is 68 bytes, so the byte-patch cases keep size 68 and the resize does nothing. The loop writes the byte before it resizes, so offset 60 is still in range. The two truncation cases write 'R' at offset 0, which should leave the byte as it was, since the image probably starts with the RIFF tag. The three-byte case then becomes a truncated real header rather than a separate literal, and it still tests a missing header. Each expectation streams at and size, so a failure names its case. The valid-image checks above the bad cases stay as they are.